The JSON serializer spends too long on large documents. Long strings are scanned and copied a byte at a time, and every '/' or non-ASCII character splits them into many small appends. Each number is formatted into a scratch buffer and then copied into the output. The codec's own arrays and dictionaries are found through a full dynamic cast, and numbers and literals go through the value cache as often as strings do. I want encoding to be noticeably faster. The output must stay byte-for-byte the same under every option, and the same errors must still be reported for broken UTF-8.

Today `appendString` works through a string in runs. It advances while `kEscape.v[*p]` is zero, appends that run, and then switches on the escape class of the byte it stopped at. Class 2 ('/') and class 3 (bytes from 0x80) therefore always end the run, even when the options leave them as they are. So a path full of slashes, or text in a non-Latin script, becomes a long chain of tiny `out.append` calls. The scan itself also tests one byte per step.

I want one run that starts at `plain` and ends only at a byte that really changes the text. When a '/' is not escaped, or a valid UTF-8 sequence is kept because `escapeNonASCII` is off, I step past it and keep going. `utf8Sequence` must still validate that sequence, and a zero length still fails with the same message. The pending run is flushed only before a real escape and once at the end. Ahead of the byte-wise loop, an SSE2 block scan reads sixteen bytes and stops at the first possible hit. It uses a signed compare against 0x20, which catches control characters and every byte from 0x80, because those are negative as signed bytes. It also compares against '"', '\\' and '/', and when slashes are not escaped the slash vector is just the quote again. A hit here only hands the byte to the scalar loop, which decides with `kEscape` as before, so non-ASCII is still judged there. Without SSE2 the scalar path alone gives the same text.

For numbers I give `OutputBuffer` a way to reserve room at its end and then commit only what was written. `encodeNumber` then formats straight into the output. The room is 40 bytes, the same size as the old scratch buffer. So `to_chars` and `formatReal17` get exactly the space they had, and a failed `to_chars` simply commits nothing. Inside `formatReal17`, the general `to_chars` call for the 17-digit significand becomes a dedicated writer. It emits one leading digit and then eight digit pairs from a constexpr table. The old call's comment says the value always has exactly 17 digits, but I still need to confirm that the code before it really keeps `digits` between 10^16 and 10^17. Any other value would come out wrong.

The codec's own arrays and dictionaries are probably declared final. If so, `typeid(*a) == typeid(JTArray)` is one compare and can replace the `dynamic_cast`, followed by a `static_cast`. The same goes for `JTDictionary`. I need to check that both classes really are final, because a subclass would otherwise drop quietly to the slower paths. These are still correct, just slower. This also needs `<typeinfo>`.

The value cache in `encode` currently takes strings, numbers, null and booleans. For anything except a string, the lookup costs about as much as writing the bytes again, and those entries crowd out string slots. So I limit `cacheable` to `ValueKind::String`. The numbers and literals written again are the same bytes, so the output does not change.

The test that matters most puts each special byte at every offset from 0 to 40 inside a 46-character filler. That crosses the 16-byte block edges, and it runs once with no options, once with escape-slash and once with ASCII-only. The special bytes are the quote, backslash, newline, 0x01, 0x1f, '/', 0x7f, a two-byte character and a four-byte emoji. The test also needs truncated two-byte and four-byte sequences placed deep in a long string, to prove the error is still found after the block scan skips ahead. The existing round-trip generator tests should cover the direct number formatting.